Reading and writing the separator's settings files is fragile. A settings file that is a FIFO, a link to a device such as /dev/zero, or a huge file can hang the program or exhaust memory. A defaults file that cannot be moved aside can still be written over later, and the user is never told why their defaults were replaced. Saving a preset can loop forever, produce over-long file names, or collide with another instance. Unusable files should be refused with a clear reason and never destroyed, and a failed preset save should tell the caller why.

Today every settings file goes through ReadWholeFile, which reads whatever the path names with no limit. A FIFO blocks, /dev/zero never ends, and a multi-megabyte file is read in full. LoadUserPresets filters entries with it->is_directory(), which can throw on a looping link, and it ignores listing errors. SetAsideName and FreePresetPath both search for a free name with fs::exists and no upper bound. The preset search also checks for a free name and then writes in a separate step, so two instances saving the same name can both choose the same file. ReadDefaultsFile has a worse path: if the rename fails it returns true with parameters_ half-filled by the parse that threw. The user's broken file then stays in place, and nothing stops a later SaveDefaults from writing over it. When the file cannot even be opened, LoadDefaults extracts the shipped resource over the path, even though something may already be there.

I'll read only regular files, capped at kMaxSettingsFileBytes (1 << 20), through ReadRegularFile, which reports an error_code. Reason() turns FileError::TooLarge into "larger than 1 MiB" and otherwise uses the error's message. The calculator's --defaults option should use the same reader and append the reason to its usage error. Its tests look for "too large" and "not a regular file", so those messages need a look in the file system layer.

LoadDefaults becomes a single decision. If the file reads and parses, it is used. If no name exists at all, checked with symlink_status so that a dangling link counts as taken, this is the first start and the shipped file is written. Anything else is an unusable file. I move it aside with a rename that refuses to replace, trying ".bad", ".bad-2" and so on up to ".bad-100", and then write the shipped copy. If the move fails, I set keepUnusableDefaults_ and leave the file untouched. SaveDefaults checks that flag and refuses to save; only a successful WriteShippedDefaults clears it. Either way UseShippedDefaults re-parses the built-in text into parameters_, so a partial parse never survives. The outcome goes into defaultsNotice_, which the UI can take and show. It says either "set aside as" with the new name, or that the file is left as it is. I considered keeping ReadDefaultsFile's true/false return, but it cannot express "opened but not movable" without more flags. ResetToDefaults should reuse WriteShippedDefaults and UseShippedDefaults rather than keep its own .tmp dance, assuming ExtractResourceToFile with an error_code writes atomically. That still needs checking.

For presets, PresetBaseName keeps at most kMaxPresetBaseLength (100) characters. With "_<n>", the suffix and a temporary suffix, the name then stays within common file name limits, including eCryptfs's 143 bytes, while the display name inside the file stays whole. The free name is taken by exclusive creation through CreateFileWithFreeName, with PresetPath numbering the candidates up to kPresetNames, so a concurrent save gets the next number. SaveUserPreset gains an optional failure string. It reports a missing documents folder, a format error, a failed write with its reason, or a file that cannot be read back.

The directory scan now looks only at names and leaves the type to the reader, which logs and skips folders, FIFOs and broken or looping links. Listing errors get a warning. LoadUserPreset takes an fs::path.

Tests should cover the cases that used to hang. A 2 MiB preset is skipped. Alongside a FIFO and a /dev/zero link, only the preset that fits loads, and the oversized one is checked first so a hang would show up early. A defaults file that is a FIFO, a /dev/zero link or oversized yields the shipped casing size and a "set aside as" notice. Self-referencing and dangling links must be skipped without throwing. Further cases should pin down that SaveDefaults refuses while the unusable file could not be moved, and that long or colliding preset names get distinct files.